Two things are missing from batch conversion. First, when an item has been given its own display name in the list, its output file is still named after the source file, so the chosen name is lost. Second, a conversion stopped partway leaves a file that looks like a complete result. The output should use the item's name, a stopped item's partial file should say in its name how much of the source it holds, and items' last outcomes should come back after a restart.

Right now `BatchQueue::launch` builds the output path with `VideoUserConfig::freeOutputPath` from `source.filePath`, so a renamed row still gets the source's base name. `VideoInfo` now has `outputBaseName()`, which falls back to the file's base name when the display name is empty, the same as the file name, or reduced to nothing usable. I'll use a name-based variant, `freeOutputPathForName`, with that base name. That keeps the reserved-path logic in `m_reserved` unchanged, and it is simpler than renaming files after they are written. In `finishItem`, status 3 is a stop. When `m_nameKeptParts` is set and the item has files, I'll rename its last file through `KeptPart::rename` to record the kept length. With a single file I can measure the length with `KeptPart::lengthOf`. With a split output the last part doesn't cover everything done, so I estimate from `item.fraction * weight`. A negative measurement also falls back to that estimate. The convert widget switches this on with `setNameKeptParts(true)`, so other users of the queue keep their file names.

For restart, the list keeper needs to put saved statuses back into the queue. I'll add `restoreStatus`, which ignores id 0 and any id already in `m_order`, so it never overwrites a live batch item. It then inserts the item and emits `itemChanged` so the model redraws. A test should run a real batch with one item done and one failed, restart, and check that the done state and its files come back, including `outputOf`.